The opening-suite wrap warning, like other warnings from the lower layers, goes straight to stderr. It bypasses the console's rules. If nobody is reading stderr, that write can stall or break a run. All such warnings should go through the console's error path, so a run never waits on or dies for an absent reader.

Right now print_wrap_warning calls fmt::print(stderr, ...) directly, and this file needs <cstdio> only for that call. Several other layers do the same: the engine option checks, the event-log reader and writer, the run loop's pairing warnings, the process-priority warning and the CECP `st` rounding warning. Each writes raw to stderr, some with an explicit fflush. None of them follows the rule the console already applies to its own text: the write is skipped when the reader is gone, and it never blocks. I don't want every low layer to depend on the console. Instead I'm adding a small platform hook, platform::write_standard_error. main installs a writer on it that forwards to print_err_or_skip. Here I format the message with fmt::format and hand over the whole string.

The message text must stay exactly the same, trailing newline included. Passing one complete string per call is better than several partial prints, so the option-check warnings get concatenated first. The <cstdio> include goes away and standard_error.hpp replaces it. Before main installs its writer, the hook's behaviour probably matters for tests and tools. I still need to check what it does by default. A test should route the hook to a capture function and assert that the wrap warning arrives once, with the exact text and the entry count.